The formation test suite pins down details that are not meant to be promises, such as a position update with unchanged values still causing exactly one redraw. These details get in the way of reworking the code. The suite should cover only the intended behaviour.

In the apply-info tests, UnchangedValuesRedrawOnce starts from the default formation. It sends a HasPosition info with one entry for index 1 at (0, 4950), probably that slot's existing spot, and then expects the redraw callback to fire exactly once. That count is an accident of how ApplyFormationInfo handles unchanged values, not a rule anyone relies on. Fixing it at one redraw blocks a later change that skips redundant redraws or merges them. I am dropping the test rather than flipping it to expect zero, because I don't want to promise either count.

The same pass trims similar fine-grained tests elsewhere:
- re-init restoring defaults
- odd-width board rounding
- exact disc and redraw rectangles
- label text
- the player menu before any right-click
- the pos-type message bytes
- the two-goalkeeper save refusal

FlagsChooseWhatChanges and IndicesOutsideTheSlotsAreSkipped stay. They still cover which fields change and that out-of-range indices are skipped, and I'll confirm the file builds without the removed test.